Presenting a DirectDraw surface into a window is slow: every blit to the window converts every visible pixel to 32-bit XRGB, one pixel at a time, on every frame. This holds even when the frame redrew only a few cells and even when source and destination are the same size. Games that redraw small parts of the screen pay full-window cost each frame. I want a repeat presentation to the same window, in the same way, to convert only what changed since the last one. Plain unscaled copies should go faster. The window should be told only about the area that was actually rewritten.

Today StretchToXrgb builds a TXrgbConverter from the source format on each call. It then walks the stretch with ForEachStretchedPixel, and for every destination pixel in the clip it loads the source pixel and stores the converted value. It returns nothing, so the caller in BltToWindow has to report the whole clip to the window as changed. Two costs follow. The per-pixel lambda is paid even for a 1:1 copy. And the full clip is reconverted on every present, although most of the surface is usually the same as last time.

My plan has three parts. The caller passes in a converter it builds itself. The caller can also pass a TUnshownRows that records, per source row, the span written since the surface was last shown. And the function answers with the bounding rectangle of what it actually wrote. When the caller passes no unshown rows, the function converts the whole clip, as now. That path is for the first showing and for any showing whose window, target memory, version or stretch differs. The surface side keeps LastShown and calls Changed from each write path, and it decides when unshown rows are trustworthy. This function just honours them.

For an unscaled stretch, where the DestRect and SourceRect widths match and their heights match, I use a row-by-row copy. The source offset is a fixed shift, so each clip row maps to one source row. With unshown rows, I skip rows outside Top..Bottom and clamp the clip's left and right to that row's span, moved back by the shift. Then one ConvertRow call converts the whole run, which lets the converter handle common formats a vector at a time. The scaled case keeps the per-pixel load and store. I compute the source column and row for each clip position with SourceSteps. For each row, the source columns never decrease from left to right. So the destination columns that show a span of the source row sit together, and two lower_bound calls find them. Span.Left is inclusive and span.Right is exclusive, and both lower_bound calls match that. I also hoist the Load width out of the loops through WithPixelBytes, as before.

I track the written area with a small Extend helper. It treats an empty rect, where Left >= Right, as "nothing yet", so the first run sets the bounds exactly rather than growing out from a default origin. An empty result tells the caller not to notify the window at all. Edge cases to watch: a row whose clamped span is empty (left >= right, or first >= end) must be skipped, not counted. A source row outside the unshown range is skipped even when it lies inside the clip. In the scaled case, several destination rows can map to the same source row, and each of them must still be converted.

Other places need to change with this. The declaration in the header gains the new signature and comment, and it needs TStretch equality so a showing can be compared with the last one. BltToWindow moves the non-fill path into the surface's ShowIn. The converter gains ConvertRow. The client view has to notice paints it did not itself ask for, since a partial conversion is only valid if the window still holds what was shown. I should also check the other callers of StretchToXrgb for the new arguments.

Tests should pin down several things. First, that with no unshown rows the result matches the old per-pixel output, both for same-size copies and for scaled ones, including clips that start inside the dest rect. Second, that with unshown rows only the pixels whose source pixel lies in a recorded span change, in both paths. Third, that the returned rectangle is the exact bounds of what was written, and empty when nothing was.